When the administrator uses "Autorización de Tareas" to give a user a single command deep in the menu, that user cannot actually use it after signing in. Examples are Tablas › Cotizaciones or Plan › Datos Adicionales › Vistas. The menus above the command are not granted, so they stay disabled and the command cannot be reached from the keyboard or the mouse. Granting one command should be enough to open it, both through Alt+A and the menu letters and through its picture button if it has one. Nothing else in those menus should become usable, and other commands' picture buttons should still be refused.

Permissions are applied at sign-in against the coded menu items. Each item whose code is not among the user's saved tasks is probably disabled, and the menus that lead to a command are checked the same way. So a grant of "010208" alone leaves "0102" (Tablas) disabled. Cotizaciones is enabled on paper, but it sits inside a menu nobody can open, and the grant is useless in practice.

One fix the code suggests is to have FrmTareas save the parent codes along with the chosen task when the administrator presses GRABAR. I don't want that. It changes what is stored, so the list the administrator sees no longer matches what they marked, and it mixes up "may open this menu" with "was granted this menu". The permission step should instead enable every coded menu on the way up from a granted, visible command, passing through menus without a code such as "&Datos Adicionales". The other commands of those menus keep their own state. A hidden command must not open anything, and a menu granted on its own still gives none of its commands. Applying permissions again without the grant has to put the menus back. Those rules live in the security code and belong in its unit test with a hand-built tree.

That unit test does not prove a real user gets there, so I also want an end-to-end test in the sign-in permissions suite. It runs three cases. The first is "010208" (Cotizaciones, reached with T, no picture button). The second is "010201" (Referencias, window frmTablas, picture button kTablas). The third is "010109" (Vistas, reached with P then D, window FrmDefVistas). For each case the test does the same things. The administrator opens MNU_Tareas, loads CAJERO, unmarks everything, marks only the one task with Space and saves. The test asserts that the task is stored. Then CAJERO signs in, and the set of enabled coded items must be exactly the expected one. That set includes "0112" alongside the command and its menu. I take that from the expected data and don't reason further about it here.

The keyboard path has a trap. "&Archivos" shares its letter with "&Ajustes por Inflación", so one Alt+A may open the wrong menu. The test presses Alt+A on the active popup, or on the main window if there is none, a few times (up to three) until the Archivos menu is the active popup. Then it types the menu letters and presses Down until the target action is active. It bounds the Down presses by the action count so a disabled or missing item fails cleanly instead of looping. Finally it presses Return and checks that the window is open, reporting the last dialog if not. Afterwards it closes any popups left over so the next case starts clean.

The picture buttons get their own fresh sign-in. Where the command has a button, clicking it must show no dialog and open the window. The button of another command in the same menus, Tablas or Plan de Cuentas, must answer kNoAutorizado, which shows that enabling the path did not widen the grant.

To support this, the test registers the program's windows with registrarVentanasDelPrograma so the menu commands can open real windows. It also creates the CAJERO user row and needs QMenu and QTest for the popup and key handling. Timing-wise it relies on processEvents after Return and on the active popup widget. So it probably needs the main window set active first, otherwise the Alt shortcut may go nowhere.